Several test files each carry their own copy of the same small NAND size configuration string and a hand-written image builder that repeats the same record-and-layout boilerplate. Tweaking the small test sizes or the way test images are described means editing every copy and hoping they stay identical. I want the run tests, and the other suites that use the same pattern, to share one small-size configuration and one compact way to describe a seeded test image.

Right now this file defines kSmallConfig, a [LURRA_NAND] block with RawFileSize_WithoutEboot=4096, BinaryRegionSize_WithoutEboot=4096, RawFileSize_WithEboot=8192 and BinaryRegionSize_WithEboot=12288. RunFixture::SetUp and the TwoRunsSideBySide test both pass it to dir.Config. DemoImage builds an ImageDesc by hand: rawSize 4096, four records at 0x100000, 0x200000, 0x300000 and 0x400000 with lengths 5000, 0, 0x130000 and 77, each data seed set to its address, and a layout at position 0 with block counts {2, 3, 5}. The file-edge, hang, sweep and USB tests repeat the same string under other names, the start tests repeat a builder without it, and several repeat the same loop with different numbers. I plan to move the string into the testing namespace as kSmallNandSizes and add a SeededImage(rawSize, records, layoutPosition, blockCounts) helper. Each builder then becomes a single call, and suites that append [LURRA_USB] or [LURRA_PARAMS] sections build on the shared string.

The catch is the seed. Some of the old builders, such as the USB device-choice SmallImage and both ImageAt variants, never set r.data.seed. Routing them through a seeded helper probably changes their payload bytes. That looks harmless because those tests check device choice and sizes, not data, but I still need to confirm it. The zero-length record and layout position 0 in DemoImage have to come through unchanged. The existing run tests must keep passing against the same sizes, and they are the real check that the refactor does not change behaviour.